When I browse a page's pictures in the thumbnails window and then download them, every picture is requested from the server a second time, even though the window already pulled the full file to draw its thumbnail. That doubles the traffic and can fail on sites that serve a picture only once. The download should write a picture straight from the bytes the window already has when it got the whole file. It should keep the usual naming, including the extension taken from the content type and a numbered name instead of overwriting an existing file. A picture the window received only partly must still be fetched again.

Today the thumbnails window fetches each picture of the harvest to build its cells, and a download run later builds a DownloadJob from the same entries and hands it to a DownloadWorker. The worker requests every address again. The window's bytes are probably thrown away once the thumbnail is made, or kept somewhere the worker never looks. Either way, the server sees every picture twice.

The plan is for the transfer step to consult what the window already holds, keyed by address, before it goes to the network. When a complete body is there, it writes that and reports the file as finished with a distinct reason, so the progress sink can tell a held picture from a freshly fetched one. I am not letting the window write files itself. The worker already owns naming, extension choice from the content type, and collision handling, and one write path is simpler than two. The held bytes have to carry their content type with them, or a picture like "drawing" served as PNG would lose its ".png".

The hard part is knowing that the window's copy is whole. A response that stops short of its declared length must not count. Otherwise the download would save a truncated JPEG and call it done. Only a finished reply whose body matches the expected size should go into what the worker can reuse. Anything else falls through to an ordinary fetch.

Collisions need care as well. A held picture must go through the same "never over a file" rule as a fetched one. If "photo.jpg" already exists in the target folder, the held bytes land in "photo (2).jpg" and the existing file stays untouched. I want the finished report to carry the final name, not the requested one.

The test should pin all of this at once against a loopback server. One JPEG is served at "/photo.jpg", and a PNG is served at an address with no extension. A third route, "/cut.jpg", sends only half the photo on its first answer and the full photo on its second. The window is shown with that harvest, and the test waits until every cell is made. Then, in a temporary folder that already holds a "photo.jpg" with other content, a DownloadWorker runs synchronously with a small sink that records "reason name" for each finished file. The sink writes "saved" when a saved file has no reason, and "failed: reason" when it fails.

The test then checks three things. The held pair reports the held reason for "photo (2).jpg" and "drawing.png", and "cut.jpg" reports plain "saved". The server saw "/photo.jpg" and "/drawing" once each and "/cut.jpg" twice, which proves the first two were not requested again. The existing file keeps its bytes, the written files equal what was served, and the refetched "cut.jpg" is the whole photo. The request paths are sorted before comparing so the test does not depend on fetch order.